Clicking the document-viewer speed button (SpeedButton3) on the main form does nothing today: it is not hooked up. Users should be able to click it and get a viewer window for the currently selected document, so they can look at a scanned document without leaving the main form.

The other toolbar buttons on this form, such as SpeedButton4 and SpeedButton5, are connected in connectDocumentHandlers through guarded() wrappers around TForm1 member slots. SpeedButton3 has no handler and no connection. So I add a SpeedButton3Click slot, declare it in the form's header next to the other button handlers, and connect it the same way. That way exceptions are handled like those of the other buttons, probably by the guarded wrapper.

The handler opens a new viewer through TBild::OpenDocument from the preview Bildanzeige header, with the form as parent. I do not hand the viewer a fixed path and file name. I give it a TDocumentSource built from two lambdas that call Pfad() and read datei_m when they are asked. The viewer's name buttons should build on whatever document is selected at the moment they are used, not on the one selected when the viewer opened. Whether an open viewer is reused or a new one is made each time is up to OpenDocument; I expect a new one. A test should check that a click opens a viewer, and that after a change of selection the names it builds follow the new selection.